The mock tracking site's --fail option currently breaks off every request that names the number, including the courier-info request. It should break off only that number's courier detection, as a site that cannot be reached would, and serve everything else as usual.

Today ServeCourierInfo parses the number out of the path and checks failingNumbers before anything else. A failing number is broken off even ahead of the IsAdmitted check. The test failingNumberIsBrokenOff pins that behaviour. It expects the detection GET and the courier-info POST for AB123 to both fail, CD456 to still get a 200, and all three paths to be recorded. I want the failure to sit at one point, the detection. So courier info goes back to its plain order: an unadmitted request gets the empty array first, and then the path is parsed. Several other things have to change with it:
- the header comment on FailRequestsFor and the --fail help text, which both say "every request";
- failingNumberIsBrokenOff, which I drop because it asserts the old rule;
- the outcome columns and the ResultCollector outcome plumbing in the fault tests, which probably go along with this.

The site-process test should pin the remaining behaviour: a detection request for FAIL1 is broken off even without the admission cookie and Referer. That only holds if ServeDetection breaks off a failing number before it checks admission, so I still need to look at that order.